The results writer keeps its own copy of two things that exist elsewhere. The first is the cap on a feasible topology's energy (64999), which is also defined on the device side. The second is the loop that writes a whole line at the end of a file and cuts it back if a write fails part way, which the record-append code also has. If one copy changes and the other does not, the "capped" flag and the host energy check could stop matching the engine, or the two write paths could handle a partial write differently. Each should be defined once and shared.

In this file an anonymous enum sets maxFeasibleEnergy to 64999. topologyEnergy clamps the summed power to it, and resultLine sets "capped" when r.record.best equals it. The device code has its own maxFeasibleFit = 64999 with the same meaning. These values have to agree: "capped" is only right if the host cap is exactly the value where the engine clamps its 16-bit fitness. I will move one constant, maxFeasibleFit, into the shared enum next to infeasibleFit, with a comment that it never reads as infeasible and never wraps. Both sides will then use it, and this file's local enum goes away.

The local writeLine seeks to the end, loops over write while retrying EINTR, and on a write that fails or writes nothing ftruncates back to the old end. appendWhole in the record code has the same loop, except that it closes the fd on failure. I will pull the loop out into writeWholeAtEnd(fd, text, reason, at) in the record module. It takes an optional offset output, because appendWhole reports where it wrote. appendWhole keeps its flock and its close, and offerResult calls the shared function where it used to call writeLine. I keep the error behaviour the same: strerror text, "nothing written" when write returns zero, and a truncate only when something was written and the seek worked. That way the rollback in offerResult still sees the results file unchanged after a failure.

Edge cases stay as they are. On a pipe, lseek fails, before is negative and no truncate is tried, so the header should say that the cut works only where the file can be cut. An empty text writes nothing and succeeds. This file probably needs the record header included if it does not already have it, and it should still be checked whether this file still uses the unistd and errno includes after the move.

Tests should pin down that a best of exactly 64999 gives "capped" true and one below it gives false. They should check that the energy clamp gives the same value as before. They should also check that a write that fails part way leaves the results file at its old length and that the record append is taken back.